Several UI test files each carry their own copies of small helpers: getting the main list, selecting rows, opening a file by dropping it, and closing without saving. These copies have drifted apart. Some wait on the save box differently than others. We want one shared, consistent set of helpers, and a failed script should not hang the test run.

This test file defines its own list_of and close_without_saving. Several sibling test files do the same. Two siblings also keep select_only and open_file. Their close_without_saving variants differ. This file's version posts WM_CLOSE, then polls until either the "Save sub" box appears or the window is gone, and answers IDNO. Two other copies wait up to 3 seconds for the box and otherwise move on without checking. I'd rather fix these once than keep patching copies. So I'm moving list_of, select_only, open_file and close_without_saving into the shared test support, declared in its header. The polling close is the more robust variant, and it becomes the shared one. Here I only need to delete the two local definitions and rely on the header.

A script that fails halfway through can leave the window or a box open. Then window.run never returns. run_with_script should wait for the window to close after the script. If it is still open after 20 seconds, it should add a failure and post WM_QUIT to the GUI thread. Afterwards it destroys any window that is still open. The existing tests are the check: they should compile against the shared declarations and behave as before.